The registry wrapper only works on POSIX systems, where a registry export file stands in for the registry, and every failure is reported as an errno value (ENOENT, EINVAL, ERANGE, EBADF). The project is being ported to Windows. There the wrapper should read the system registry's 64-bit view and report the native Windows error codes. Tests still need to hand the program a key of their own, so the environment variable that names a registry file should also override the real registry on Windows. The registry tests must then pass unchanged on both platforms, which means they cannot compare against errno literals.

Today RegistryKey::Open reads the file named by BASTIONEL_REGISTRY, or /etc/bastionel/registry.reg when that is unset or empty. It builds "HKEY_LOCAL_MACHINE\subkey" and looks the key up in the parsed RegistryFile. On failure it sets ENOENT for a missing key or value, EINVAL for a value of the wrong type, ERANGE for a string that does not fit the caller's buffer with its terminator, and EBADF for a query on a closed key. The test checks exactly those errno constants.

On Windows the real registry reports ERROR_FILE_NOT_FOUND, ERROR_UNSUPPORTED_TYPE (1630), ERROR_MORE_DATA (234) and ERROR_INVALID_HANDLE. Callers that compare GetLastError() against errno would break there. The file-based path running on Windows should report the same codes, so one test works for both backends. I am exposing kErrorRegistryValueType and kErrorRegistryMoreData from the registry header, defined as EINVAL and ERANGE in the POSIX source. I am using the existing kErrorFileNotFound and kErrorInvalidHandle for the other two cases. I still need to check that those two, and kErrorInvalidParameter and kErrorNoProcess, which the process header now refers to, exist in the status or error headers with the right values on each platform.

I could keep errno and translate Windows codes back into it. I reject that because the program mimics a Windows program and its callers will expect Windows semantics. Instead I move the file-store logic out of the POSIX source into shared helpers: OpenRegistryFileKey, RegistryFileKeyPath, QueryRegistryFileString and QueryRegistryFileDword. The Windows backend can then reuse them when the variable names a file. The POSIX source keeps only StorePath, DescribeRegistryStore, the constants and thin wrappers. Those helpers must set the portable constants, not raw errno. DescribeRegistryStore should leave `path` empty when values come from the system registry.

Edge cases stay as they are. A missing store file holds no keys and fails as not-found, and names compare ignoring case: the test opens "software\\korvane\\TEST". A string of 259 units fits a capacity of 260, while one that leaves no room for the terminator fails and leaves the output untouched. A failed dword query leaves `number` unchanged. A closed key yields the invalid-handle code rather than a crash.

The test should use the named constants throughout and drop the <cerrno> include. Its comment should say the variable replaces the system registry on Windows too, so the fixture's temp-file setup also isolates the Windows run. The rest of the test stays as it is: a missing file, a missing key, the string-length boundary, wrong types, an absent value, and the closed key.